Every SQLite benchmark keeps its own private copy of the same small helpers: opening a store with a busy timeout, running a statement or dying with a message, and counting a table's rows. Each one also keeps its own record of run samples, as loose vectors of real times plus a separately tracked peak memory figure. These copies have already drifted apart, for example in how they report errors. I want the schema and defaults benchmark to use the shared helpers and shared run record. It should print exactly the same report and counts, with one place to fix or extend.

This benchmark currently defines its own `Database` as a unique_ptr with a `DatabaseCloser`. It also has a `Die` that prints a string and exits with 1, an `Open` that opens a path, dies on failure and sets a 3000 ms busy timeout, and an `Exec` that dies with the SQL and `sqlite3_errmsg`. A `Count` function opens a store, prepares `SELECT count(*) FROM <table>;` and returns the first column, or 0 if no row comes back. It ignores a failed prepare. `Pair` holds two `std::vector<double>` of real times and a `peakKiB`. `MeasurePair` pushes `s.real` for our run and folds its peak in with `std::max`. It pushes only `.real` for the plain run. `Report` takes `TarnBench::Median` of both vectors.

The sibling benchmarks carry near-identical copies. One uses a function-pointer deleter, another uses functor deleters, and their `Die` variants differ: some take a `sqlite3*` and append the error message, this one takes only a string. That drift is the real problem. Each copy is small, but they disagree on error reporting, and any fix has to be made several times. The same goes for the sample bookkeeping. The benchmarks repeat the push-back, and some the max-of-peaks, by hand.

So I want the shared header to supply the database handle, `Open`, `Exec`, a row counter that takes the store path and table name, and a run accumulator. The accumulator takes a whole `Sample`, keeps the peak, and gives back the median real time. Here `Pair` becomes two such accumulators. `MeasurePair` hands each `RunFresh` result straight over, and `Report` reads the median real time from each. The peak printed becomes our runs' peak. That matches today's behaviour, because only our samples ever fed `peakKiB`. The plain runs now record a peak too, but I keep reporting only ours so the output does not change. The two row counts switch to the shared counter on the reference copies, the same files as before. I pull the helpers in with a `using namespace TarnBench;` rather than qualifying every call. The file's remaining `Open` and `Exec` calls then resolve unchanged, and the header stays free of anything file-specific.

I could keep the local `Pair` vectors and only share the SQLite bits. But the accumulator removes the separate peak field and the manual `std::max`, which is exactly where the benchmarks were copying each other. I also do not want a wrapper that keeps local names forwarding to the shared ones, because that just recreates the duplication.

The edge cases are mostly about names. A using-directive can make an unqualified call ambiguous if this file has a function with the same name as one in `TarnBench`. One sibling has to qualify `TarnBench::Prepare` for what is probably this reason. I need to check that `Reference`, `FreshStores`, `SchemaStore`, `ConfigStore` and the schema-writing helpers do not collide. I also need to confirm that the shared `Open` keeps the 3000 ms busy timeout and dies on failure, since the writer code here relies on both. Whatever the shared counter does with a missing table, the report should still print a number rather than crash. Including `sqlite_file.h` should make the explicit SQLite and memory includes redundant only if nothing else here uses them, so those stay as they are.

A run of this benchmark should pin down that the output format is unchanged. It should show the same medians heading, entry and value counts equal to what the old counter produced on the same reference stores, and a peak column that reflects our runs rather than the plain ones. It should also still exit non-zero when a statement fails.